The ID3v2 and RIFF/FORM builders that the tag tests use are declared in one header but written out in a separate source file, and that file packs bytes by hand. The project already has a byte writer in its core code. I want these helpers to live entirely in the header and to build their bytes with that shared writer, so the tests and the parsers agree on one encoding path. The helper that makes a LIST body should default to the INFO list type. The bytes that every helper produces must not change.

Today the header only declares the builders: frame, tag, text, userText, tempoTag, chunk, riff, form, list and acid. Their bodies live in a companion source file, which probably shifts and masks every field by hand. The comments state what the bytes must look like. A 2.2 frame has a 3-byte id and a 3-byte size. A 2.3 frame uses a plain 32-bit size, and a 2.4 frame uses a synchsafe one. A tag carries a synchsafe size. A chunk is padded to even length, and a RIFF's declared size defaults to the file length minus 8. These rules are the contract I have to keep.

The core already has a ByteWriter next to the byte reader. It has chained u8, u16be, u32be, u32le, f32le, zeros, bytes and take. With it, each builder is only a few lines. That makes it reasonable to define everything inline in the header and drop the separate source file. I prefer this to keeping the hand-rolled code: it puts the tests on the same writer the production side uses, and any mistake in that writer then shows up twice instead of hiding. The header then needs core/byte_reader.h. It no longer needs QString. I also drop cstdint because the byte header probably brings in the fixed-width types, which I should confirm when I compile. The comment describing the file moves above the include.

The ID3 details need care. Synchsafe encoding writes four bytes, taking 7 bits at a time from shift 21 down to 0. I keep that in one small helper shared by frame and tag. A 2.2 frame writes the high byte of the size and then a big-endian 16-bit word, with no flags. Versions 3 and 4 pick the size encoding by version and then write the 16-bit flags. A tag writes "ID3", the major version, a zero revision, the flags byte, the synchsafe body size and the body. tempoTag still builds a 2.3 tag and leaves out TBPM or the "tamPOD_BPM" TXXX when its optional is empty.

For containers I replace the public single-chunk builder with one that serialises a whole list of chunks. It writes the size little-endian for RIFF and big-endian for FORM, and pads odd data with one zero byte. riff puts the form type before the chunks and writes the declared value, or else the body length. That length equals the file length minus the 8 bytes of magic and size, so the old default holds. form does the same in big-endian. riff's parameter is named `list`, which would clash with a free function of that name. So the LIST-body builder gets a new name and a type argument that defaults to "INFO". acid writes a 1, then 16 zero bytes, then the little-endian float tempo, for the 24 bytes the old comment promised.

Other work follows from this. The companion source file has to leave the test build. Every test that calls the single-chunk builder or the old list helper needs updating to the new forms. Because the definitions are inline, several test translation units can include the header without duplicate-symbol errors.

The existing tag tests are the main check, and they should pass without any change to their expected values. I would still add a direct test for the builders. It should check synchsafe output for a size above 127, the 2.2 three-byte size, the pad byte after an odd-length chunk, the default declared RIFF size against an explicitly supplied one, and the exact length and layout of the acid block.